"Insert time" with "Apply to selected resource only" ignores the tasks a crew only helps on. It pushes back the crew's own tasks and leaves the helped tasks where they are, so the crew ends up booked on two tasks at once, or the insert is refused outright. A task that starts inside the typed block is also pushed by the wrong amount, and removing the same block afterwards does not put it back. A crew chosen alone should carry the tasks it helps with along. The dialog should name the crew it will act on before OK. Every task at or after the block's start should move by exactly the block's working time.

Today `InsertSlot::InsertBlock` keeps a task for a single-resource insert only when its CREWID equals the selected resource. Anything else is protected, including a task the crew is attached to through an assignment row. The roof crew inserted alone from 10:00 therefore moves its ridge repair onto the chimney sweep it helps with. The best the code can do is refuse with "Roof crew would have Ridge repair and Chimney sweep at the same time". From the user's point of view the crew's time includes the sweep, so the sweep should move with it. I want to decide membership with a set of CHARTSIDs the resource leads or helps on, covering rows in the file and rows waiting for a push, and test that set instead of CREWID.

The second fault is the amount. A delayed task currently starts at E, the block's end, and push-back is planned from each changed task's old and new end. A task that starts inside the block, like the gutters at 11:00 in a 10:00 two-hour block, lands right at E and loses its place after the block's start. The later tasks are then pushed by whatever that first task happened to move, not by the block. A removal measures the block by its working hours, so the two operations stop being inverses. I will move each task by the working hours between S and E on its own crew's calendar, counted from its own start, and plan the push-back from S to E once. With lunch in the way, the gutters in the every-crew case go from 13:00–14:00 to 14:00–15:00. That is two working hours after their 11:00 start, over the lunch hour.

The tests in this file have to follow. In `InsertTimeLaysCrewsTest` the roof-crew-alone row stops being a refusal. It becomes a success where the sweep, flashing, ridge and split survey move and the gutters stay at 11:00–12:00. The every-crew row gets the new gutter time, and the class comment drops the promise that such inserts are refused. The removal test's expected status changes to "Hearth crew is assigned during this period". Once helping counts as the crew's time, the refusal probably reads as an assignment clash rather than naming two of the crew's own tasks. I'll still check that wording against the removal path.

I also want a test that the dialog picks the right crew. With no bar selected, it should use the crew picked in the resources grid. With a bar clicked on the chart, it should use that bar's crew. The status panel should say "Push back the tasks of …" before OK. To read that text I'll give `TypedBlock` an optional out-parameter filled just before it clicks OK, defaulting to null so existing callers are untouched. The flue crew id becomes a fixture member so the test can add a flue liner for it.

The new test pins these points. An hour at 11:00 for the hearth crew moves the sweep it helps with to 13:00–14:00 over lunch, ahead of its heat pump install at 14:00–16:00, and the flue liner stays at Wed 13:00–14:00. Nothing in the working copy is flagged " at once". Pressing Remove then takes back the waiting insert.

For the bar case I'll click mid-row at Wed 13:30 and assert that `SelectedBar` is the liner's bar. An hour from Wed 13:00 should then move the liner to 14:00–15:00 and leave the tank swap at 08:00–12:00. Running it under both locales matters because dates and times are typed in German and US formats.